Two SDK test files each carry their own identical copy of the setup that builds a small, cheap simulated DVR picture configuration. The shared test helpers should provide it once, so every test that only inspects exchanges uses the same setup and the copies cannot drift.

Today two test files each define a file-local small() returning a wdvr::PeerConfig of width 64, height 48, clip_frames 4 and gop 4, and the two bodies are identical. One copy carries the comment saying tests that only look at the exchanges need no more than that. Any new test wanting the same cheap picture would have to copy it a third time, and a tweak to one copy would silently leave the others behind.

I'm moving it into the sdktest helpers header as an inline function, next to hex and wait_until, which the tests already pull in with using-declarations. That header has to include the wdvr peer header for PeerConfig, and its top comment should mention the simulated DVR. In both test files I delete the local definition and add using sdktest::small. Inside the anonymous namespace, that using-declaration keeps the existing unqualified calls compiling unchanged. Since the values stay exactly the same, the existing tests should behave as before. No new test is needed: building and running both suites confirms the move.